On Linux, Chromium and Google Chrome are told apart only by the executable's file name. The Snap build of Chromium also runs an executable named "chrome", so Chromium can be reported as Chrome. Quitting one browser could then close the other, and any unrelated program that happens to be called "chrome" counts as a browser. Running browsers should be recognised by where their executable really lives, with links followed to their target. Chromium installed as a Snap should also count as installed through its Snap desktop entry.

Today the running check on Linux matches processes by executable name. The existing test reflects that: it takes the user's processes from BrowserProcesses::mine() and checks that anyNamed finds the test binary's own file name. A bare name cannot separate two browsers that share one. The Snap's Chromium runs snap/chromium/<revision>/usr/lib/chromium-browser/chrome, and Google Chrome runs /opt/google/chrome/chrome. Both are "chrome". So BrowserRunning::running() can report Chrome while only Chromium is open, and quitting either browser can reach the other's processes. The folder is the only reliable difference.

I want to match on the trailing part of the process's real executable path. BrowserProcesses::runs() will take a process and a list of path endings such as "/google/chrome/chrome". I prefer this to comparing full absolute paths. The Snap revision number changes with every refresh, distributions install to different prefixes, and the tests run everything under a sysroot, so no fixed absolute path would hold. Each ending starts with a slash, so it can only match at a folder boundary. If the process path holds the resolved target, a program started through a link counts as the file the link leads to. Debian's /usr/bin/chromium link to /usr/lib/chromium/chromium is a real case of this. Where that path comes from still needs a look, because the whole approach relies on it being the resolved one.

The awkward case is a process whose executable cannot be read, for example another user's process or a kernel thread. There the path is probably only the command name, a bare "chrome". It must never count as a browser. Because every ending starts with a slash, a relative name cannot match. I will pin this down in a unit test that builds a ProcessList::Process by hand. It will check that a path of "chrome" does not match the Chrome ending, that /opt/google/chrome/chrome matches the Chrome ending, and that it does not match "/chromium/chrome".

For the integration test I need real processes at chosen paths. The fixture will copy /bin/sleep into the sysroot at a given relative path and mark it executable. It can optionally start it through a symlink, and runs it with an argument of 60 so it stays alive. The QProcess objects live in the fixture, and its destructor kills each one and waits for it, so nothing leaks between tests. The test then covers four steps:
- A "chrome" under an unrelated folder leaves running() empty.
- The Snap Chromium alone gives exactly chromium, and Chrome is not running.
- Adding a linked Debian Chromium and a real Chrome gives both browsers.
- quit(chromium) ends the Snap process and eventually clears Chromium, while Chrome keeps running.

The eventual check uses QTest::qWaitFor so it does not race with the processes exiting. Safari keeps having no Linux form.

Installation needs a matching fix. A Snap installs its desktop entry as chromium_chromium.desktop under var/lib/snapd/desktop/applications. That folder probably is not among the system desktop-entry folders BrowserPlaces looks in yet. The installed test will check that installedAt finds it for chromium.

Other places change alongside this. The browser scan test now calls a scanBrowsers helper and gains a case for Chromium's Debian and Snap data folders. I need to make sure every caller of the old name-based lookup moves over to path endings, and that each browser's list of endings covers its Debian, Snap and /opt installs without overlapping another browser's.